The database library reads the program's settings file and environment by itself to decide where the order book lives. It duplicates the settings file name and section that the program's own settings handling already owns. The library should only interpret a value it is handed. The lookup order stays the same: environment first, then the "Database" setting, else the SQLite file in the working folder.

Today `DatabaseConfig::fromSettings` checks MEKIRA_DATABASE. If that is blank, it opens an IniFile on its own copies of the settings file name and section (`kSettingsFile`, `kSettingsSection`), reads the "Database" key, and passes the result to `fromValue`. That is a second place that knows where the program's settings live, and it makes the database library depend on the platform ini reader for something that is not its concern. I want `DatabaseConfig` to keep only `fromValue` and the key and variable names. The header comment will say the program reads the configured value and hands it over.

The lookup then moves onto the program's `SettingsFile`, which already owns the path and section, as an `orderBook(workingFolder)` method with the same order: environment, then the key, then `fromValue`. An empty or whitespace value still falls through to the default "mekira.db". `TForm_Main::orderBook` has to switch to it, and any other caller of `fromSettings` probably needs a look. A test should pin the precedence: no file gives the SQLite default in the folder, a key gives its host, and the environment overrides the key.